The left-nested concatenation check in the deep-document render test only builds a chain as long as the line-count test. That is too short to catch stack overflow. The chain should be deep enough that any recursive render walk or recursive destructor would exhaust the stack.

The test DeepAndLongDocumentsNeitherOverflowNorGoQuadratic builds a left-nested chain by repeatedly doing chain = chain + t("a"), kLines times. It then checks that renderWith in LeftMode yields a string of that many 'a's. kLines is reused from the vcat block, so the chain depth is tied to a constant chosen for a different purpose. It is probably not large enough for the test to fail if rendering or tearing down the document tree recursed. The test's name promises protection against overflow, and this case does not reliably give it.

I'll add a separate kChain constant set to 300000. A comment will say why it must be that deep. Both the loop bound and the expected string length will use it. kLines stays as it is for the vcat case, so that case is unaffected. The test now pins two things: rendering a chain this deep completes, and destroying it completes, both without stack exhaustion. Because the chain is long, this is also a check that the left-associated case stays linear. The kMixed block stays short, since the existing comment says that case is quadratic.